The checks that stop a local variable or a module-level name from silently shadowing a Python name the generated code relies on are guesswork today. They scan the source for calls that look like they need a built-in, plus a special case for `IO.puts` meaning `print`. So they miss built-ins the compiler emits on its own, imported module packages, and this module's own functions, and they can fire for built-ins that are never emitted. I want these errors to reflect what the compiled Python actually reads, so that renaming advice is accurate and shadowing bugs cannot slip through.

Right now `check_python_names` does two jobs. It claims one Python name per module constant and function, so that two source names mapping to the same identifier are reported. It then walks every clause, decorator, constant value and struct field default with `collect_builtins_used` and rejects public functions and constants whose mapped name lands in that set. `check_constant_reads` repeats the walk per function and rejects a local variable that matches a collected built-in. The walk only knows what `python_builtins_used` infers from a call's name and argument count, plus the hard-coded `IO.puts` check. It cannot see what the emitter really produces: helper calls from operators or comprehensions, the top package of a `$` module path, or a call to one of this module's own functions.

The source of truth should be the emitter itself. While compiling a function, codegen should record each outside name it reads into a per-function map of `GlobalRead` entries on `Codegen`. Each entry carries its kind (built-in, module, function) and a description for the message. `compile_fun` can then compare that map against the function's bound names, probably the set `lint_function` returns, through `check_hidden_globals`. The module-level check against constants and functions moves to `check_module_names_hidden`, which has to run after everything is emitted because only then is the map complete. Keeping the AST walk and adding emit-time recording on top would leave two diverging notions of "used", so I am removing `collect_builtins_used` from this file outright. `check_python_names` shrinks to the collision check, and it uses the shared `python_fn_name` instead of rebuilding the underscore prefix inline. `check_constant_reads` keeps collecting variable names for its constant-hiding check but drops the built-in part. The header comments for both functions need to match.

There are edge cases to keep in mind. Private functions were exempt before because their Python name starts with "_", and the new module-level check should probably preserve that rather than flag them. Anonymous functions start their own innermost function for `global_reads`, so a closure's reads must still be checked against the right variables and not leak or vanish. Sigil and `$python` splices go through the scope walk, so names read inside them count as variables.

Tests should pin down several cases: a local variable named `print` in a function that uses `IO.puts` still errors; a variable that shares its name with the top package of a `$` module reference errors; a local that hides a module function called in the same body errors; and a public function or constant named like a built-in is rejected only when the emitted code calls that built-in. Plain name collisions between a constant and a function should still be reported as before.